`orv-caixa-admin verify` checks signatures against whatever keys the journal registers for itself. It cannot tell whether the treasury vouches for those keys, and its report never says which keys signed the events it read. An auditor needs to pass the treasury's public key with `--trust` and learn which signing keys the treasury certified or revoked and which are unvouched for. Both the JSON result and the human-readable lines should say so. A bad or unreadable treasury key file should be refused as a usage error before any database work starts.

Today `verifyCommand` accepts the valued options from, to, desk, head and checkpoints, fills `journal::VerifyOptions` and runs the verifier. It prints one compact JSON object with checkpoints, chains, events and findings. On stderr it prints the coverage text and then one line per finding. The verifier now fills `result.keys` and `result.keysChecked` and reads `options.trustFile`, but the command has no way to set that file and drops the key list. I'll add `trust` to the valued options and store its absolute path, so the JSON names the file without ambiguity. I'll read it once with `journal::readTreasuryPublicKey` right away, turning a `KeyError` into `line.fail` with a `--trust:` prefix. That matches how `--head` is validated and makes a typo a usage error (status 2, nothing on stdout) rather than a verification finding. The verifier still reports an `arquivo-tesouro` finding if the file later becomes unreadable, which covers the window between the two reads.

For output, the JSON gains `trust`, which is null when not given so readers can tell "not checked" from a path. It also gains `keys`, built by a `keysJson(result)` helper; I need to check whether that helper exists next to `keyLine` or has to be written. On stderr, one `keyLine(key, result.keysChecked)` line per key comes after the coverage line and before the findings, in the order the keys were first met.

That ordering shifts the findings lines, so the existing CLI test must offset its line index by the number of keys. It should pin one key for a covered database and none otherwise. A new test should create a treasury key, enroll and revoke a station, and compare verify's output with and without `--trust`, including a key that registered itself.